The web and JSON sources do not follow the project's formatter settings. Some single-line loop bodies sit on the same line as their `for`. Some long statements are wrapped in places the formatter would not choose, and some lines run past the column limit. The files should come out of the formatter unchanged, so that real changes are not buried under formatting noise in review and a formatting check can pass. Behaviour must not change.

In this JSON-writing file, three spots differ from what the formatter produces. In `WriteSharing`, the `for` over `sharing.problems` keeps its `json.String(problem)` body on the same line, while the formatter puts it on its own line. In `SeriesJson`, the `most` declaration is split after the `=` even though it fits on one line within the column limit. The envelope loop breaks inside the `EnvelopePoints` call, where the formatter would break after the colon and keep the whole call on the next line. I am re-laying these out exactly as the formatter wants. I am not rewriting the loops or introducing helpers, because the goal is a file the formatter leaves untouched, not a refactor.

The same pass touches the neighbouring sources and tests. It affects loop bodies, wrapped `EXPECT_EQ` calls, the `StatusText` switch cases, comment alignment in the limits header, and the split string literal in the escaping test. That last one has to stay two adjacent literals, since `"\xb0" "C"` joined into one literal would change what the hex escape reads. No test needs to change for behaviour. The existing JSON and routing tests should still pass, and a formatter check over these files should report nothing.